When a matrix editor holds a token the calculator cannot read, the error message says what went wrong but not where. With a large matrix, possibly with blank lines in between, the user has to hunt for the bad element by hand. Errors should carry a place. For an editor token, that means which editor (A or B), the line as the editor displays it with blank lines counted, and the element within the line, both numbered from 1. For the x box, the place is the x box itself. An error not tied to any read element should carry no place.

Today ReadMatrix and ReadRealMatrix throw ConversionError or ArithmeticError for a bad token, and the message names no position. The reader is the only code that knows which line and element it is parsing. It does not know which editor the text came from, because it is handed bare EditorLines. The command layer knows the operand, so the place has to be built in two steps. The reader records line and element on the CalcError, and the caller wrapping the read (ReadOperand, ReadRealOperand through ReadingEditor) adds the editor with SetEditor before rethrowing. I could pass the editor down into ReadMatrix instead, but that would thread a UI notion into the parser and change every call site. Catch-and-annotate keeps the reader pure. The x box is a separate case: ReadCoefficient wraps its conversion in ReadingX, which calls SetInXBox, and that place has zero line and element.

The edge cases matter. Line numbers must count blank and whitespace-only lines as the editor shows them, not only the lines that hold data. A polar token like "5(y)", whose angle fails, must still be placed on that element. Real-only reading must report the same place as complex reading. An error with no recorded element, such as a plain overflow, must stay unplaced even after SetEditor; otherwise the editor alone would falsely claim a location.

The tests should pin all of this. An editor with an empty line and a spaces-only line before "4 5 x" must give A, line 4, element 3 for both readers. "2 5(y)" after a blank line must give line 3, element 2. A bare CalcError must have no Place() after SetEditor(B), and must give X,0,0 after SetInXBox.